When a user sets the transactions aside to restore them from Trans.xml and that file turns out damaged or missing at the next start, nothing is restored and the set-aside transactions sit unused in LastTrans. A failed restore should bring them back as they were, so that no transaction is lost.

At start, openTables restores Trans from Trans.xml only when the Trans table had to be created. It builds the data path, calls RestoreTransTable and logs on success. RenameRestoreTransTable renames Trans to LastTrans and ends the program, so the next start finds Trans missing, creates it and restores from the file. If the file was damaged or removed in between, RestoreTransTable refuses it whole and appends nothing. Trans stays empty and the only copy of the transactions is LastTrans. A later setting aside would drop LastTrans and lose them for good. Nothing at start knows that a setting aside came before.

I want the setting aside to leave a mark in the same transaction that renames the table. At start I move the restore into its own member function. That function restores when Trans was created, or when the mark is there and Trans is still empty, which covers a start that ended before the restore was committed. If a restore after a setting aside fails, LastTrans is renamed back to Trans and the mark is dropped in one transaction, with a warning that depends on whether the file exists. If LastTrans is missing, only the mark is dropped, and RenameRestoreTransTable should refuse while a mark remains. In openTables, the Trans restore becomes one call, and its header include is no longer needed there. A test should damage the file after a Yes, restart, and find the old rows back in Trans with LastTrans gone.